The scanline drawing for tilemap layers and for rotation/zoom layers runs slower than it should in its innermost loops. These are among the hottest paths in the renderer, so any per-pixel overhead adds up across every line of every frame. Both drawing routines should get faster without changing a single output pixel: same colours, same priorities, same layer levels, same handling of flips, scrolling and wrap-around. The way callers invoke these routines should not change, and neither should what they pass in.

Both `drawTilemapLine` and `drawRotationZoomLine` take their line description by const reference and read its fields inside the pixel loop. `drawTilemapLine` reads `line.x`, `line.xEnd`, `line.sx`, `line.width`, `line.flipH`, `line.rowEntries` and `line.row` there. Meanwhile the loop stores through `std::uint8_t*` plane pointers such as `priority` and `high`, built from `c.layerPriority` and `c.layerHigh`. A byte-typed pointer may alias any object, and the compiler cannot show that the referenced line is not somewhere in those planes. So after every byte store it has to assume the line's fields may have changed and reload them from memory, instead of keeping them in registers for the whole loop.

The simplest fix is to copy the descriptor into a local const value at the top of each function and read only from that copy. The copy's address never escapes, so the compiler knows the plane stores cannot touch it and can hoist the fields. Marking the reference `__restrict` is the other option. It is not standard, its meaning for references differs between compilers, and it only asserts the promise instead of making it true. The copy is portable and cheap, because these descriptors look like a few ints and flags, and each copy is made once per line.

In `drawTilemapLine` I keep the parameter name and read through a local `l`. That touches every use in the loop, including the `backwards` test against `e.flipH`. In `drawRotationZoomLine` I rename the parameter to `lineIn` and name the copy `line`, so the body stays as it is. The `entries` reader and the `RenderContext` are left alone, because they are not the values being reloaded in the loop.

Behaviour only changes if a caller really passes a line that lives inside one of the output planes, and that would be a bug anyway. A test should pin down exact output for both routines across flipped and unflipped layers, both entry flip states, runs that start mid-cell and wrap at `width`, and each bit depth and the `Add` and `Rotated` variants, comparing frames pixel for pixel with the current results.